Three places each keep their own list that maps an input box to its stored beam value: when reading inputs, when storing an outcome, and when building the record view. These lists can drift apart if a field is added or reordered. I want one shared mapping, in the order of InputField, so all three always agree.

In storeOutcome I build a local array of pointers to members of BeamInput: F, plusq, la, lb and l. I index it by the InputField number and copy each visible box's value, up to and including a rejected box, from the read input into the stored input. The safety box is handled apart, through sic, which is single precision. readInputs has its own list, with pointers into its local input, and recordModel has a third list of values that ends with sic. Nothing ties the order of any of these lists to InputField except convention.

I want one constexpr table of member pointers, kInputMembers, declared next to InputTexts. It has kInputFieldCount − 1 entries and says in a comment that sic is the exception. Member pointers, rather than a value array, work in all three places, for reading and for writing. Indexing with i is only sound because the sic branch comes first. That seems to hold when sic is the last field, since it would be the only index outside the table, but I still need to check its position in InputField. Tests should show that each visible field is stored and shown from its own box, and that a hidden field keeps its earlier stored value.